When the single-instance lock can't be taken at start-up, the error box only says the lock file's path can't be written. It gives no reason, so a user can't tell a permission problem from something else. The message should also give the system's reason.

Today the entry point calls AcquireSingleInstanceLock. On a negative result other than kLockHeld, it shows the lock path followed by "に書き込めません。" and exits with 1. The reason is lost. The lock function does close the descriptor on failure, and that close may clobber errno. In the ownership and type check it also returns without setting any meaningful errno. So the lock code must save errno across close(), set EPERM when the file is another user's or isn't a plain file, and keep EWOULDBLOCK so the caller can still tell kLockHeld apart.

In the entry point I capture errno right after the call, while it is still fresh. Later calls before the message box, such as the work-folder lock check, could overwrite it. I then pass it to a helper beside the lock code that builds the CP932 text and appends the system's reason only when err is nonzero. Because the wording lives next to the lock, a test can pin it down. A directory sitting at the lock path should give EISDIR, and the message should be the path, "に書き込めません。", a newline, then strerror(EISDIR) followed by "。".